The chart drawing is now being filled in with its real layers, and the screen chart stars and the printed stars need one shared rule for sizing a star's symbol. Today the print code keeps its own copy of that rule, without the chart-scale offsets, so the two can drift apart. Printed charts also lack the labels the screen shows: the alignment stars' numbers, the names of bodies and stars, and "Horizon". The printed target field should be sized exactly as before, keep its printer pen widths, and use a frame set for the event instant.

Right now the print module owns `SymbolSize`. It reads `AlignmentMode` and `TargetAlt` straight from the main state and takes 0.8, 0.6, 0.4 or 0.2 off the magnitude when the target is below 10, 15, 20 or 25 degrees. It then adds the twilight dimming and, in altazimuth mode, the extinction for the star's own altitude. It hands back the symbol size, clamped to at least 1, and passes the adjusted magnitude out through a pointer. `PrinterPenWidth` then works out (6·size)^1.2 and rounds it. All of this only serves `PrintTargetField`, whose field stars and target come in already offset by −4.5 or −5.

The new chart-star code needs the same sizing for the on-screen chart. It also needs the scale-dependent changes: the square-root squeeze of negative magnitudes at scale 32, and −3, −5 and −6 at scales 8, 2 and 0.5. Keeping two copies is the risk I want to remove. So the sizing moves into the chart-stars module as a single function. It takes a small conditions value (chart scale, altaz flag, target altitude, twilight dimming) and returns the adjusted magnitude, the size and the printer pen together. With that, the print module no longer needs its own `SymbolSize`. `PrinterPenWidth` shrinks to rounding the precomputed pen and clamping it to 1, so the printed stars drawn by the chart code and those in the target field pass through the same rounding.

For the target field I pass a chart scale of 0. None of the scale branches match 0, so the field keeps only its own −4.5/−5 offset, which is what the old code did. I could have added a "no scale" flag, but 0 is not a real chart scale and keeps the conditions struct plain. The altitude steps are written as a chain of overwrites in the new function rather than an else-if ladder, but they give the same value at each threshold. The pen is max((6·size)^1.2, 1) before rounding, and max(1, CInt(...)) after, which matches the old result. The target's symbol is worked out once, from `targetAlt` captured before the field-star loop changes `ResultAlt`, and it is reused for both draws of the target. That stays as it is.

Printed labels are the other missing piece. I'll add a `PrintText` helper (MS Sans Serif 8, transparent) and a `PrintChartLabels` that reads the form's controls for the active picture: index 0 when `ActivePicture` is 0, otherwise 1, with nine entries per picture. Visible star numbers print in red when printing in colour and black otherwise. Body names print 10 units left of their control, because the screen labels sit 60 right of the body and the paper wants 50. Star names print in the name colour. "Horizon" prints only when that control is visible and its caption really is "Horizon", placed at 0.935 of the printed chart width. The header gains `<string>` for these.

In `PrintTargetField` I also call `SetFrameInstant` right after `workDate.JD` is set to the event date. That way the frame used for the horizon coordinates and projection probably reflects the event instant, and not whatever time the last screen drawing left behind. I still need to check what that function sets on the frame.

Tests should confirm that sizing at scale 0 gives the same magnitude, size and pen as before for a range of magnitudes and target altitudes, including the exact thresholds 10, 15, 20 and 25. They should check that each scale offset applies only at its own scale, and that the pen width never drops below 1. For labels, a recording surface should show that only visible controls print, at the expected positions, and that "Horizon" is skipped when its caption differs.